Autocorrection does work on every key typed, and the per-keystroke cost adds up. An ordinary character of a word still makes a full out-of-line call, and finishing a word copies the replacement string more than needed, including when the first letter is capitalized. The common keystroke and word-end path should be cheaper, with corrections left exactly as they are.

Today Wortpuffer::nimm is an out-of-line function, so every key, including the overwhelmingly common one that only appends a character to m_wort, pays for a call. I want that case inline in the header: when the box is not empty and the key is above Leertaste and fits in 0xFFFF, append the QChar and return false. Everything else, meaning an empty box, blanks and keys above 0xFFFF, goes to a private nimmSonst, which is the current body renamed. The inline test needs to send those same keys down the old path, which the existing body probably already handles.

At word end, beende builds ersatz, lets grossAmAnfang copy it when a sentence begins, and then copies it again with the trailing blank. I change grossAmAnfang, and ersetzeCodepunkt beneath it, to take QString by value so a moved-in string is modified in place. beende reserves size plus 2 in schritt.ersatz up front, appends, capitalizes in place and then adds the blank. Tests should pin down gleich, the capital at a sentence start, and the blank after a space key.